The operations module registers nothing right now, so its forms cannot be reached. This affects the tour form, the cost-type, time-type and time-recording forms, and the planning-control check. The result is that the menu entries for them do nothing, and the objects page keeps "Kontroll-Liste erstellen" greyed out. The registration should wire these screens so users can open them.

RegisterOperationsModules currently just discards the dispatcher. Every opener name the menus ask for on the operations side, TF_Tour, ShowKostartForm, ShowZeitartForm and ShowZeiterfForm, has no target. The object activity page in masterdata also has a "Kontroll-Liste erstellen" entry with nothing behind it. Masterdata should not depend on operations directly. So rather than including the plan-check form there, I fill the showPlanCheck slot in ObjektFormHooksRegistry from this function. The page calls the slot if it is set and enables the action only when it is set. That check happens each time the context menu opens.

InstallTourForm has to run before the TF_Tour opener is used. The Show*Form functions probably take default arguments, so I wrap them in lambdas, while ShowTourForm and ShowPlanCheckForm are passed directly. A test should check that each opener name resolves after registration, and that showPlanCheck is non-null afterwards.